Tests that seed an OpenCode database need assistant messages in the exact JSON shape OpenCode writes. That covers a created time, an optional completed time and an optional finish reason. Today each test would have to hand-write that JSON. We want one shared way to build it, so fixtures stay consistent and unfinished or still-running messages are easy to express.

This testing support file already turns a TimePoint into OpenCode's millisecond text through openCodeMilliseconds, and OpenCodeFile opens a SQLite file to hold fixture rows. Nothing builds the data JSON of an assistant message, so tests probably spell it out by hand, with times and finish reasons pasted in. That is error-prone. What matters most is the difference between a message that has completed and one that has not. I'd rather have a small string builder next to openCodeMilliseconds than a general JSON writer, because the rest of the file already works in raw strings.

The edge cases are the two optional parts. When completed is nullopt, the time object holds only created. When finish is empty, the finish key is left out entirely rather than written as an empty string. modelID, providerID, mode and path stay fixed, since tests probably don't vary them. The header needs <optional> and a declaration with a comment. A test should check both the completed/unfinished and the finish/no-finish combinations, and how the reader treats each one.